Filing a patient document into the external archive hands the patient's identity and documents to another system, and nothing records that. Every hand-off of patient data to an outside party needs an audit entry before it happens. If the entry cannot be written, the document must not go out. In silent mode the failure has to come back as an error rather than a dialog.

Today CMoxArchiv::AblageDocument fetches host::ExternArchivId() and calls LstSetzeDaten(pat, *id) in a single condition. The data goes to the archive with no trace of which patient's data left, to whom, or what kind of data it was. The other export points (Sidexis, byzz, Kodak, VDDS-media, Kranio, EBZ/KIM, the waiting-room player, the advisor export) are getting the same treatment through host::audit::RecordHandOff. So I split the condition apart. First I check docType and id. Then I record a HandOff naming "document archive", the operation "archive file", patNr, and kIdentity | kDocuments. Only after that do I call LstSetzeDaten. The entry has to come before the transfer, because a failed journal write must stop the hand-off.

The one twist here is the silent flag. RecordHandOff probably reports to the user itself, which must not happen in silent mode. There I use JournalHandOff and pass its error message to Fail. The interactive path gets a fixed Fail text saying the audit journal cannot be written. A test should pin down three things. A failing journal leaves LstSetzeDaten uncalled in both modes. Silent mode carries the journal's own error message. A cancelled dialog (docType < 0) or a missing archive id writes no audit entry at all.